The main window does too much of the toolbar and coolbar work itself. It builds the toolbar buttons, binds each one to its command, keeps the toolbar's colour setting, and places, shows, hides, loads and saves the bands. All of this is spread across several of its source files and runs through raw band-index lookups on the coolbar. The toolbar and the band layout should become self-contained parts that the window only forwards to. Behaviour must stay the same. The goal is code that is easier to follow, test and change without touching the window.

Today the command-building file creates the command table at the top of BuildCommandTable. It also holds BindToolbarButton, which ties a toolbar button to the table's row for a toolbar id. The button is disabled when there is no row or action. It follows the action's enabled and checked state through QAction::changed, and on a click it triggers the command and then calls follow again, so a check button whose command did not run is put back. When the row has a dropDown, the menu is handed out. Band visibility is done in place: the Menu Bar toggle, the view-sync lambda and the Customize menu's aboutToShow each call cbCoolbar->setBandVisible or bandVisible on cbCoolbar->bandIndexOfControl(panel).

The root problem is that the window is the only owner of the toolbar's and the bands' behaviour. That is why the index lookup is repeated at every call site, and why a timer, a toolbar and a colour flag sit as window members. I'm moving that into a toolbar band object and a band layout object that both take the command table. BindToolbarButton belongs with the toolbar band, since binding buttons to commands is the band's job, so it leaves this file and the header.

One ordering issue follows. Both new objects are built in BuildWidgets and need the table, and BuildWidgets runs before BuildCommandTable. So the table has to be constructed in FormCreate before BuildWidgets, and BuildCommandTable only names and fills it. I keep the setObjectName and SetErrorReporter calls where they are. Moving the whole table setup earlier would be possible, but registering rows touches widgets like pnlMenuBar and actions that BuildWidgets creates, so only the allocation moves.

At the call sites in this file, the Menu Bar toggle and the view-sync branch call m_bands->SetBandVisible(pnlMenuBar, on), and the Customize entries read m_bands->BandVisible(panel). ApplyBandVisibility stays a window method but forwards to the layout, so the other toggles are untouched. The file needs the band layout header included. Elsewhere, the deferred load timer becomes StartDeferredLoad and StopDeferredLoad, with signals back to tmrLoadCoolbarTimer and LayoutLogoPanel. The window's toolbar functions (MainToolbar, Load/SaveToolbarButtons, colour) become one-line forwards. The header comment pointing at the old toolbar source should be updated.

There are edge cases to carry over faithfully. The moved button binding must still disable a button whose row or action is missing. It must keep the QPointer guard, so a deleted button is not touched from the action's changed signal. It must keep the re-sync after a click. The old timer was single-shot and stopped itself, and Shutdown stopped it. The layout's deferred load has to keep that, so a stored layout is not applied after shutdown. MainToolbar and ToolButtonByName now guard against a null toolbar band, which matters if something asks before BuildWidgets.

Tests should pin these down. Toggling pmViewMenuBar shows and hides the menu band. The Customize entries reflect the real band visibility when the menu opens. Toolbar buttons mirror their command's enabled and checked state and revert after a click that did not run. The command table exists and carries the "commandTable" object name once FormCreate finishes. I'd also check that the start-up group still opens before the stored layout is applied, since that order now depends on the layout's signal timing.